The shop-row store test compares the opened stock against one generated from the engine's seed. It would still pass if both stocks came out empty, so a broken restock goes unnoticed. The test should also fail when no shop item exists.

Right now TheShopRowOpensAStockDrawnFromTheEnginesSeed builds an expected stock with Generate from Screen().seed and a RandomRange, then calls ExpectSameStock. That comparison is vacuous when nothing was generated on either side. If the restock flag never fires, or a seed happens to yield no items, two empty stocks still match and the test passes. A separate test could guard against that. But this test is the one that claims a stock was drawn, so the guard belongs here, next to the comparison.

I'll count the entries of Screen().stock.exists equal to 1 with std::count over std::begin/std::end, include <iterator>, and expect the count to be greater than zero, with a message that names the restock flag. I only need at least one item, not an exact number. An exact count would tie the test to the generator's odds. This fits the exchange tests, which now prove that their loops actually exercised something.